The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one, some one-line function bodies stay on one line while others are split, and long calls wrap in different ways. The whole project should follow one formatting style so that future diffs contain only real changes.

In this header the member declarations of the registration window (m_firstName, m_surname, m_specialty, m_course, m_hint) carry trailing comments padded to align with two spaces before the "//". The agreed style puts a single space before the comment, still aligned across the block. Nothing about behaviour changes: the types, the nullptr initialisers and the comment text all stay as they are. Only the whitespace moves.

The same pass has to cover the rest of the tree so the style is uniform. The password headers get the same comment alignment. One-line inline bodies such as Button2Click, setCourseText and courseText expand to braces on their own lines. Long calls and QTest::newRow chains rewrap at the column limit. Split string literals like the byte prefix in the export test also get touched. Reformatting everything at once with the formatter, instead of fixing files by hand, avoids drift. No new test is needed, but the existing suites should still build and pass unchanged, since only layout moves.